When a decomposition record is built, the exponentials for the factor pairs' covariance increments are computed in vector calls of their own, separate from the per-date exponentials. The same split happens again for the psi values in the adjoint pass. Each small extra call wastes a vector pass. The values, including those of a reused record whose last date was not stepped, must stay exactly as they are.

Right now decompose runs hjm::phi over the (n + 1) * F date exponents. For the pairs it then calls pair_exponents, which does its own phi over F(F+1)/2 entries, but only when p.stepped[n] is set. Otherwise it fills pair_exponents with 0 and pair_phis with 1. decompose_aad likewise calls hjm::psi twice, once per block. The pair block is tiny, so its call mostly fills a vector with padding. In the record's layout, pair_exponents and pair_phis sit after bases, factor and b, so they cannot be merged with the date block.

I move the pair block to sit directly after the date exponents and phis in decomposition_pieces. pair_exponents and pair_phis become offsets into those arrays, the total value_count stays the same, and one phi call and one psi call cover (n + 1) * F + pairs. I drop the stepped branch. When t is not stepped, p.fractions[n] should be 0, so tau * (lambda_i + lambda_j) gives 0 and phi gives 1, as the fill did. I still need to check that fractions[n] really is 0 in that case, including for a reused record. The pair helper needs a form that leaves out phi, and the existing form stays for its other callers. decompose loses some lines, so the expected error-site line in the stale-record test moves. Tests should check that results match for stepped and unstepped t and that the adjoints are unchanged.